When a failed chunk is replayed row by row and the chunk was read in binary form, each value first has to be written as text by the target. If one value holds a character the target's encoding lacks, that conversion errors and the whole copy stops. It should not. That row should be refused like any other bad row: it goes to the rejected-row file with its values and the server's message, and the copy goes on. If the replay does fail for real, the next chunk should still start from a clean state.

Today, when a chunk is refused, `FailChunk` closes the chunk transaction and calls `Replay`, which probably ends in `WriteThroughStatements`. For each row, `RowValues` turns the stored record into text. For a binary chunk it calls `BinaryValuesAsText` on the target connection with `FBinaryTypes`. That call asks the target server to render the values. A value with a character outside the target encoding makes the server raise an error, the `TException` escapes `RowValues`, and the whole work ends over what is really a single bad record. Because the error happens inside the chunk's transaction, it would also poison that transaction for the rows after it.

I want the conversion to fail per row. So the call to `BinaryValuesAsText` goes inside its own savepoint, through what I take to be the existing `InSavepoint` helper, named `rowferry_values`. A failure then rolls back only that conversion. On failure I check `EndsTheWork` first. A lost connection or a cancel must still propagate; only ordinary server refusals become a rejected row. I considered simply catching the error and writing the whole record as hex. That would hide the values that were fine and make the rejected-row file hard to read. Instead I retry value by value, each in its own savepoint. Values that convert keep their text, NULLs stay empty, and only the ones that fail are written some other way.

For those failing values I need a readable fallback. I add a small helper in the anonymous namespace that switches on the type OID. For the text-like types ("char", name, text, json, unknown, bpchar, varchar) the binary form is already the text, so I decode it as UTF-8. For jsonb I drop the leading version byte, guarding against an empty value with `std::min`. Everything else becomes `\x` followed by the hex of the bytes, like bytea output. The row is then reported through a new out-parameter of `RowValues`, an optional `TRejectedRow` holding these texts and the message from the first, whole-row error. `RowValues` returns an empty vector in that case. The declaration in the class header changes to match.

In `WriteThroughStatements` there is a trap. Changed values from `FChanged` are written into `values` by column index. With an empty vector that would index out of range. So the loop that advances `changed` still runs, keeping the iterator aligned with later rows, but it only assigns when nothing was refused. After that, a refused row is pushed onto `FRejected` and the loop continues without touching the road. This way the refused record never reaches `ClearRecord`.

Separately, `FailChunk` resets `FChunkRowLimit` to `FirstChunkRows` and calls `ClearChunk` only after `Replay` returns. If `Replay` throws, the chunk's lines and store stay behind and the row limit stays shrunk. I wrap `Replay` so both resets run before the exception is rethrown.

A test should replay a binary chunk into a target whose encoding cannot hold some character. That row should land in the rejected rows with the server's message and with its other values as text. The failing value should appear as text for a text column and as `\x` hex for a non-text column. The neighbouring rows should still be written. A changed value on the refused row must not crash. A test should also check that a throwing replay leaves the chunk cleared and the row limit back at `FirstChunkRows`.